The file tab's encrypt and decrypt buttons do the whole job inline: read the file, check it, encrypt or decrypt it, ask where to save, write it. Other front ends probably repeat that sequence, and copies drift. On top of that, when someone tries to decrypt a file made by the folder tab or the batch tool, the file tab says the file was not encrypted by this program, which is wrong and unhelpful. The tab should use one shared file operation, keep its messages, progress steps and save behaviour, and tell users to use the folder or batch tool for such files.

Right now `encryptCurrentFile` and `decryptCurrentFile` each call `readWholeFile`, test `isEncryptedImage`, run `fileEncryptImage` or `passwordMatches` plus `fileDecryptImage`, and finish in `save`. `save` opens the save dialog, calls `writeFileAtomically` with `ModeRule::NoWiderThanSource` and the source permissions, and on failure sets the status, puts the dialog's file name back to the input and tells the user. The mail tab has its own copy of this logic, and the command line probably does too. Decryption cannot tell a file from the folder tab or batch tool apart from a foreign file, so both get "该文件不是本程序所加密的文件！".

I want the file tab to call shared operations in `filecrypt/file_operations.h`, `encryptFrameAFile` and `decryptFrameAFile`. They take an input path, an output whose `choose` callback returns the target path, and hooks. They report an `OperationResult` whose `outcome` the tab maps to its existing texts. The UI side effects stay in the tab through `hooks.step`: Read, Accepted, BlockCipher and Layer map to the same progress values and status texts as now, and Accepted also resets `dialog.kind`. I could keep `save` and only share the checks, but then permissions and write handling would still be copied per front end. So `save` splits into `chooseTarget`, which only runs the dialog, and `reportWriteFailure`, which runs after an `Outcome::WriteFailed`. The write itself, including the rule that the new file is no more readable than its source, moves into the operation. I need to confirm the operation really applies that rule. The extra `1` argument on the encrypt call is unclear to me and needs checking against the operation's signature.

Order matters for decryption. Today an empty path is caught only after the read. I check `input.isEmpty()` first and still call `setProgress(20)` so the bar looks the same. The password check stays lazy through `hooks.password`: the empty-password hint and the GBK refusal come only after the file is recognised and read. Returning nullopt ends the operation quietly, which the `default` branch covers along with a cancelled dialog. `prepareFrameADecryption` and `prepareFrameAEncryption` still run before the read, so the hashes start before the content takes memory.

Read failures need care. If the Read step probably does not fire on failure, the tab has to redo it itself. For encryption I pull the progress and pause into an `afterRead` lambda used by both the hook and the `ReadFailed` branch. For decryption the `ReadFailed` branch sets 20 directly. The new `OtherKind` outcome gets its own text, `kOtherKindText`. `Damaged` keeps the rule that the "completed" status is replaced and nothing is written.

I rename `readFailureText` and `writeFailureText` to `...Message`, probably because the included header or shared code now exposes names like `writeFailureText(written, existed)` that would clash. The header has to swap `save` for the two new members and include `<filesystem>` and the operations header. The mail tab follows the same pattern.

Tests should cover:
- decrypting a folder-tab or batch file gives the new message, not the "not ours" one;
- a wrong password, a damaged image and a cancelled dialog write nothing;
- a write failure sets the given status text and leaves the input as the dialog's file name;
- the saved file's mode is no wider than the source's;
- the progress values in each flow come in the same order as before, including on read failure and an empty path.